The calculator's windows always draw at their fixed design size, which is too small on high-resolution screens and hard to read for some users. Users want a View menu with Zoom In, Zoom Out, Reset Zoom and fixed percentage steps. The chosen zoom should apply to every window at once and be remembered between launches.

Right now the Application class in tavrel::platform holds the window order, the menu handlers and the enabling-pass state, but nothing about scale. So there is no shared place a window could ask "how big should I be". Zoom is meant to be global: one value for every window, not a setting per window. That makes Application the natural owner, rather than each Window or the app-level preferences code. I'll keep a zoom percent there, defaulting to 100, with a floor of 50 and a ceiling of 400 exposed as constants. setZoom clamps to that range, does nothing when the value is unchanged, and otherwise notifies each window.

A window's zoomChanged handler could open or close windows. So I walk a copy of order_ and skip any window that is no longer registered. AppClass keeps the preference and the menu on top of this. It also has to apply the stored zoom before any window shows. Tests should pin clamping at both bounds, that an unchanged value sends no notification, and that a window closed during notification is skipped.